Some of the simulator's sources and tests don't match the project's formatting style. Several lines run past the column limit, and switch cases are indented differently from file to file. Reformat them so they follow the style consistently, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this test file, two lines are too long. The RunCommand signature puts all five parameters on one line, and the LoadRig call in DumpTraceAndReset carries a long inline JSON rig. Both go past the column limit the formatter enforces, which appears to be around 120 columns. The same kind of drift shows up elsewhere too. Some switch statements indent their case labels one level deeper than the switch. Some put a case body on the same line as its label. An AllowKeys list has run-on lines, and a Matching lambda is split awkwardly.

I'll let the formatter decide the line breaks rather than wrapping by hand, so the layout is reproducible. Wrapped parameters align under the first one, and a long initializer moves onto a continuation line. The raw JSON strings must stay byte-for-byte identical, because splitting them would change the rig contents. This is whitespace-only. The existing tests should still pass unchanged, and the formatter's check should report no differences.